When dense codes are built for an integer column whose value range is fully occupied, the per-value row totals are already the final counts, yet the code still rebuilds the counts serially and rewrites every per-value entry before it can return. For wide ranges this is wasted work on the common fast path. It should return at once in that case, with results unchanged.

Right now `dense_codes_with` sums the per-thread count tables into `code` in parallel and then clears them. After that it walks all R slots on one thread, pushes each nonzero total onto `counts` and overwrites `code[k]` with its rank. Only after that pass does it check whether `counts.size() == R && fused` to return early. So even when every value in [low, low+R) is present and the codes were already written in the fused pass, we still pay for an O(R) serial loop with push_back growth before returning.

My plan is to count the present values G inside the parallel summing loop, using a `+` reduction and adding `rows > 0` per slot. If G equals R and `fused` holds, then `code` already is the counts table, so I move it into `counts` and return true, which skips the serial pass. Otherwise I resize `counts` to G and fill it by index with a running `next` that also becomes each value's code, so there are no push_backs. The condition is the same as before, since the old `counts.size()` equals G. One edge case is R == G with `fused` false: that path must still remap, which here is an identity, and then write codes for all rows. Tests should cover a full range in the fused case, a range with gaps, and a full range in the non-fused case. Each should check that the counts and codes match the old behaviour exactly.